When a window other than the main window asks the user something, such as the game window showing a message, an input box or a file dialog, the box opens over the main window and is owned by it. Once the box is answered, the main window comes to the front and the window that asked falls behind it. The box should belong to the window that asked, so that this window stays in front afterwards.

Today QtUi builds every QMessageBox, QInputDialog and QFileDialog with parent_, the main window passed to the constructor. A modal box takes its parent window with it, so answering a question from the game window raises the main window on top of it. The window that asks is the one the user is working in, which is the application's active window. So I pick the parent through a small helper. It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. When neither exists the dialog is still centred on the screen, as it is now. The progress window stays with the main window, because it is tied to the main window's lifetime. I considered making every caller pass its own widget. That would change the Ui interface and every call site, while the active window already answers the question. I make the helper public so tests can query it, and I update the constructor comment in the header to describe the new ownership.

Tests should cover three cases for both MessageBox and InputBox. With no active window, the box's parentWidget() is the main window. With the main window active, it is the main window. With another window active, it is that other window. A wider test should drive the real game window: an invalid bulk game count brings up a message, and that box's parent should be the game window.